destinationWithEllipsoidCourse always computes the reached point with the general iterative solver, while destination first tries the fast path. The two should locate the same point for the same inputs and share the fast path, so the results agree and the ellipsoid variant gets the speedup too.

Right now destination calls reachedPositionFast and falls back to reachedPosition only when the fast path returns an empty optional. destinationWithEllipsoidCourse skips that and calls reachedPosition directly. The two public functions can therefore produce slightly different reached positions for the same from, course and distance, and the ellipsoid variant pays for the slower general solver even where the fast path would have succeeded. The final course is computed differently in each (courseAndDistanceChecked versus ellipsoidInitialCourse), and that difference stays. Only how the point is found should be shared.

Rather than copying the optional-then-fallback pair into a second place, I'll move it into a small helper in the anonymous namespace that returns a plain LatLng. Both callers use it, so they cannot drift apart again. The edge cases are inputs where reachedPositionFast declines, which must still fall back to reachedPosition. A test should check that both public functions return the same reached point across courses and distances, including ones where the fast path gives up.